When a load lies on the conductance circle 1/Rs but is off by only rounding, the L-network design returns near-duplicate designs carrying series parts of a few nano-ohm. Such a load should get the shunt element alone, listed once, with a zero stub distance.

For R = 30, X = sqrt(600) and Rs = 50, R² + X² equals R·Rs only up to the last bit. The design code probably tests the exact condition, or computes a series reactance from a square root of a tiny residual. So instead of one shunt-only design it returns a ShuntLoad and possibly a ShuntSource as two near-copies whose series elements are nano-ohm leftovers. The stub distance likely also comes out as a tiny nonzero value rather than 0. I want a relative tolerance around the "on the circle" test: when the residual is within a few ulps of R·Rs, snap the series part to a Short and drop the mirrored duplicate. I prefer this to a fixed absolute epsilon, which would misbehave across impedance scales.

The stub code needs the same snapping so distanceDeg becomes exactly 0.0. The test should pin down two designs: ShuntLoad first with a Short series part, then ShuntSource. It should also require that checkDesigns still passes and that stub.distanceDeg equals 0.0 exactly. The existing random sample test guards against the tolerance swallowing real solutions.